When the read of a source file never returns (for example, a drive retrying a bad sector forever), cancelling the folder copy hangs the progress window. Cancel should close the window shortly afterwards and report what was copied. No half-written file should be left under a name in the destination.

Today the progress window runs a TFolderCopy that it holds by reference, and it waits for the copy to finish. A read that never comes back therefore blocks the cancel indefinitely. I want the window to stop waiting after a short delay and return a Cancelled result, while the copy keeps running in the background until the read finally fails. For that the copy must be able to outlive the window, so it becomes shared. Its counters m_skipped and m_leftOut are read from the main thread while the worker may still be writing them, so I make them atomic. The result also needs the target path before the copy ends, so I move the existing destination-plus-source-name computation into a Target() accessor and have Run use it too.

In copyFile, the file is written through a temporary name and then renamed over its place. A copy abandoned mid-file would leave that temporary file behind. Where O_TMPFILE works, I write the file without any name and link it to a temporary name through /proc/self/fd only once it is complete. Otherwise I fall back to the existing named path. The test should hang a read, click Cancel, and then check several things: the outcome is Cancelled, the Target is correct, the hanging read was not waited for, b.bin has no entry while the read hangs, and FilesCopied matches the entries that do exist.